`oxm import` is easy to misuse, and when it fails it can damage what the user already has. Whether the input is read as YUV4MPEG2 or as raw uyvy422 depends only on whether `--size` is given, so a Y4M file passed with `--size` is read as raw bytes. A WAV file given as the pictures, or a raw file that does not hold whole frames, produces unhelpful errors. The clip is written straight to the target path, so a failure or Ctrl‑C can leave a partial file. Import should detect the input from its content, refuse bad inputs and outputs clearly, respect `-y/--overwrite` and `-n/--no-overwrite`, and replace the target only once the clip is complete.

Right now `PictureInput` decides its mode from the command line alone. If `--size` is present, it reads raw uyvy422 frames. Otherwise it reads a header line and hands it to `parseY4mHeader`, and any parse failure gets the hint about `--size` and `--rate`. That means a real YUV4MPEG2 stream given with `--size` is read as raw pixels, header bytes included. A WAV file given by mistake fails as a bad Y4M header. A raw file whose length is not a multiple of the frame size only shows up when the last frame comes out short. The header line and the per-frame `FRAME` markers are also used without checking that they are text, so binary input can end up quoted inside an error message.

I want the content to decide. I'll peek at the first bytes. "YUV4MPEG2 " means Y4M. A RIFF/WAVE signature gets an error pointing to `--audio`. Anything else needs `--size` to count as raw. When a Y4M stream also comes with `--size` or `--rate`, I won't ignore them. They must agree with the header, and the rate is compared as a cross-multiplied fraction, so 25/1 and 50/2 match. Both the header and every frame marker go through `requirePrintableHeader` with their byte position. For raw input I'll check the known size against the frame size. For standard input `sizeIfKnown` probably returns 0, which passes the modulo check, and that is what I want. Short-frame messages and sound counts move to `counted()` so the plurals read correctly.

On the output side, the current code calls `refuseOverwriting` for each input and then builds directly at `outPath` under a `RemoveUnlessKept` guard. I'll replace that with `OutputFile`. The clip is built at `writePath()` beside the target and committed only after both the `OxmFile` and the `ClipHandle` are released. The handle therefore becomes a `unique_ptr` so I can reset it before `commit()`. This also supports the new `-y`/`-n` flags through `overwriteFrom`. Output that is a device or pipe is refused, because the library needs a real file. `refuseSamePlace` replaces the old per-input check, and I add a separate check so the pictures and the sound cannot be the same file. Between frames I call `throwIfInterrupted()`, which is declared beside `UsageError`. A SIGINT then unwinds through `OutputFile` and leaves the target alone.

For the sound, `SoundInput::fillChunk` currently hand-builds the audio chunk: it writes the "AS48" tag, a little-endian byte count and the samples. That copies layout knowledge the library already has. I'll switch to `WriteAudioSamples_32` with a running `firstSample` and let the library lay out the chunk. `SoundInput::next` just returns zero-filled values topped up from the WAV. `WriteData` no longer gets an audio buffer, and the result of `WriteAudioSamples_32` folds into `soundDone`. `byte_order.h` is no longer needed.

I'm also tightening the frame bound to `UINT32_MAX - 1`. This is probably needed so the frame count, one past the last index, still fits in 32 bits.

Tests should cover these cases:
- A Y4M file with matching `--size`/`--rate` is accepted, and a contradicting one gets a usage error.
- A WAV file given as the pictures names `--audio`.
- Non-Y4M input without `--size` fails with the raw hint.
- A raw file one byte off a whole number of frames is refused.
- A non-printable header is rejected.
- An existing target is kept under `-n` and without `-y`, replaced under `-y`, and untouched after a failure or interrupt.
- Output to a device is refused, and the same path as both pictures and sound is refused.
- Imported sound matches the old byte layout, including the silence at the end.